The HTML view lays every page out as if the screen were 96 dots per inch. On a high-density display, such as a laptop at 200 % scaling, pages therefore come out tiny. Text, pictures, borders and link areas are all drawn at their 96-dpi pixel sizes. The view should lay a page out in the display's own device pixels, so it looks the same physical size at any density. It should lay the page out again when the density changes. Link clicks must land where the links are now drawn. Hosts that supply pictures also need to know which density a picture is wanted for.

Today the view's picture callback takes only a source string and returns an optional byte vector. Nothing tells the host what density the page is drawn at, and nothing lets the host say what density a returned picture was made for. Layout happens at one fixed scale. A picture such as tiny.gif ends up 3 pixels wide, and link areas are measured with a 16-pixel font. At 192 dpi all of that should double.

The fix is to make the density a real input to layout. The document gets laid out against a width and a dpi. CSS lengths, the page margin, list indents, table borders and spacing, link frames around pictures, and font heights all scale by the same factor. The view gets a way to set and read its density (SetDpi and Dpi). Setting a new density re-lays the current document, not just stretching a bitmap. Scaling the finished drawing would look blurry, and hit-testing would still use the old coordinates. Re-laying also gets real glyph metrics at the new font size.

For pictures, the request callback gains an int argument carrying the density. It returns an HtmlPictureFile wrapper instead of raw bytes. The wrapper leaves room for a host to say which density its bytes are drawn for. The view scales anything meant for 96 dpi up to the display. The message window's server only produces 96-dpi pictures. Its callback ignores the new argument, and a comment notes that the view does the scaling. The HtmlViewTest fixture's callback also changes shape: each returned byte vector, including the junk one, is wrapped in HtmlPictureFile. Every other caller of onPictureRequest will need the same treatment.

Several edge cases need care. Rounding has to stay consistent: centring, alignment and baselines can lose half a pixel, so doubled boxes may be off by one. The real system font at 32 pixels is not exactly twice the one at 16, so link widths only roughly double, while heights and x positions should be close. The decoded-bytes budget per page now applies to larger decoded pictures, and that deserves a look. The windows that host the view (the message window and the lookup window) also have to size their frames and controls for the window's dpi. They move from a fixed UI font and AdjustWindowRectEx to a scaled control layout with FrameForClient and an OnDpiChanged step.

In the view tests I want one case that loads a tiny.gif image followed by a link. First it records the picture and link rectangles at 96 dpi, and checks the picture is 3 wide. Then it calls SetDpi(192) and checks Dpi() reports 192. After that the picture should be exactly 6 by 4 with its x doubled, and the link's x and height should double to within 2. The link's width should be within a quarter of its 96-dpi width of double.

The same test should also check clicks. A click at the link's old 96-dpi position must do nothing, and a click in the middle of its new rectangle must open the link's address. That shows hit-testing follows the new layout. In the layout unit tests, every golden page laid out at 192 dpi should match 96 dpi with each box doubled within one pixel. A 144-dpi case should pin the exact picture size and link frame, the list indent, and the table border and spacing.